While the simulation runs, the pin view's value labels change width whenever a port's level text changes. That makes the whole window lay itself out again on every refresh, many times a second, which costs time on the window thread and makes the interface stall. The labels should keep a steady width.

Today, CPinView::SetPorts creates a QLabel for each port's value that starts with the unknown-level text and sits in column 9 of the grid. The label's width follows its text. A level that is unknown, fully known, or only partly known, such as "0xWW" or "0x88", can produce text of a different width. Each of those changes alters the label's size hint, and the grid then lays the window out again on every refresh. The comment I plan to add puts this at ten times a second. The benchmark now times every event the window thread handles from its event loop, so a stall like this would show up there.

I want to give each value label a fixed width, using QFontMetrics on the label's own font. The width is the largest horizontalAdvance among the unknown text, "0xWW" and "0x88". I include "W" and "8" because they are probably the widest glyphs in the digits and markers a value can contain. Setting a fixed width avoids a full relayout whenever the text changes. If the font changes after construction, the fixed width becomes stale, but I expect the font to stay the same. A test should check that changing the level does not change the label's width.